The program is gaining a reader for spreadsheet tables (CSV or TSV), but the input reader gives it no way to read raw bytes one at a time. The reader also cannot say whether a UTF-8 byte-order mark was skipped, which the table reader needs in order to write one back. Separately, peeking at the next token over a terminal or a pipe can block, waiting for input past the end of that token.

Today the reader hands out whole tokens and lines, and `input_left` says whether anything remains. A table parser that follows RFC 4180 has its own grammar, with quotes, doubled quotes, separators and line ends, so it needs the next byte, both peeked and taken. I'll expose thin `take_byte` and `peek_byte` wrappers over the internal `peek`/`take`, each returning -1 at the end of input. That is simpler than bending `read_token` to the job. `skip_byte_order_mark` already tests the three bytes. Having it return true when it skips them lets `start_sheet` record the mark and write it back. Existing callers that ignore the result are unaffected, though they probably deserve a quick look.

`peek_token` now calls `make_available(reader, TOKEN_KEPT_BYTES)` up front. On an interactive line, or a pipe whose writer waits for an answer, that can block waiting for bytes that never come. I'll instead peek byte by byte and stop at whitespace, -1 or the `TOKEN_KEPT_BYTES` limit, so it never waits past the token's end. A test should feed a short token followed by a newline over a pipe that stays open and check that the peek returns. Tests should also cover the end of input, a token exactly at the limit, and the return value of the BOM skip when a mark is present and when it is absent.